Writing a trace file and reading a whole file both trust too much on Windows. When a trace is written to a path in a folder others can change, the folder itself can be replaced by a link or junction, so the file ends up somewhere else. Reading a whole file takes anything at the name, however large, and will read a pipe or device as if it were a file. Trace files should only be made inside the real folder named. Whole-file reads should refuse non-files, respect a size bound, and say clearly whether the file was missing, not a file, too large or failed.

Today `createTextFile` on Windows passes the whole name to `openTraceName`, then checks what it opened. That check looks at the file alone: a reparse point at the name, a directory, a pipe or a second hard link is refused. Nothing looks at the folder the name sits in. If a junction stands where that folder should be, the open follows it and the new file is made wherever the junction points. The POSIX side is getting the same fix by opening the folder with `O_NOFOLLOW | O_DIRECTORY` and using `openat`, and the header comment for `createTextFile` will promise that a link in place of the folder is not followed either. Windows has to keep that promise too.

Windows has no direct equivalent of `openat` in the calls this file already uses, so I will hold the folder instead. I will split the name at the last `\` or `/`, keeping the separator so that a root like `C:\` stays a valid folder name. Then I will open the folder with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is opened as itself rather than followed. I will refuse it unless `GetFileInformationByHandle` reports a directory without the reparse-point attribute. The handle is opened with read and write sharing but not delete sharing, so while I hold it the folder cannot be renamed away and replaced before `openTraceName` runs. A bare name with no separator has no folder to hold and goes on as before. A refusal sets `ERROR_ACCESS_DENIED` and returns -1, which matches the existing "-1 with the error kept" contract. After the file open I close the folder handle, saving and restoring `GetLastError` around `CloseHandle` so the caller still sees why the file open failed.

`readWholeFile` has the second problem. It opens the name and loops over `ReadFile` until it reads 0 bytes, appending everything to the vector. There is no bound, and nothing checks that the handle is a disk file, so a pipe or device is read for as long as it gives data. It also returns a bare error number, so callers cannot tell "missing" from "refused" from "not a file". I will make it return a result with an outcome and an error, and take a `maxBytes` bound. After opening, `GetFileType` must report `FILE_TYPE_DISK`, or the result is NotAFile. If `GetFileSizeEx` fails, I record its error. A file whose size is over the bound is TooLarge before any byte is read. Otherwise I reserve the size and hand a `ReadFile` lambda to a shared bounded reader. I share it rather than keep two loops because the POSIX reader needs the same logic. That reader probably also catches a file that grows past the bound during the read.

On a failed open, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing, with the error normalised to `ERROR_FILE_NOT_FOUND`. That keeps the old promise that a missing file has the same number as ENOENT, and the `static_assert` stays. Any other open error becomes Failed with the system number.

The signature change reaches every caller of `readWholeFile`. Each one needs a look to pass a sensible bound and to handle the new outcomes instead of comparing against 0 or ENOENT.

Tests should pin down the following. A junction planted in place of the trace folder makes `createTextFile` return -1. A bare name and a path under a real folder still work. The error after a failed file open is the file's error, not one from closing the folder. A missing file and a missing folder on the way both read as Missing with error 2. A named pipe reads as NotAFile. A file one byte over the bound is TooLarge with an empty vector. A file exactly at the bound is read in full.